The header comment that describes where the calibration value is stored on Linux has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to match the rest of the comment so it reads cleanly in editors and diffs. Its wording and meaning must stay exactly as they are.

The opening comment explains that on Linux the calibration lives in $XDG_CONFIG_HOME/Vesparo/Vesparo.ini, with ~/.config used when the variable is unset, empty or not an absolute path, under group "Indstillinger", key "DiameterKalibrering", and "1000" when nothing is stored. The fallback rule sits in the middle of one line that was never rewrapped, so that one line is much longer than the others. I only rewrap the paragraph to the width the surrounding lines use. I keep every word, path, key name and the default value as they are, because the comment reads as the specification for the reading and writing behaviour and must not drift from it.

This touches only a comment, so behaviour cannot change and no test is needed. A related comment fix in the status bar changes the mixed-language "tekst" to "text". While I'm in here I may want to scan for similar slips, but nothing else has to change.